The test support header still sets up positions through the old free-standing globals: settings.rule, lineSize, recordCount, the global board, placeStone and rebuildBoard. The board state and the search state now belong to an engine object and its workers, so the helpers no longer match how the engine actually holds a game, and they may not even build. Tests should set up their diagrams on the same engine and worker structure the real program uses. They should also be able to call that worker's routines directly, so the tests exercise the code that really runs.

Today emptyBoard seeds the random generator and draws the Zobrist keys once, behind a static keysReady flag. It then writes the rule and extents into the global settings, sets lineSize, resets recordCount and blockCount, sets builtRule to -1, picks updateRadius (4 for freestyle, 5 otherwise) and calls rebuildBoard. loadPosition places stones with the free placeStone, and setIterationDepth writes into the global board. All of this assumes one process-wide board. That board is gone now: lineSize, recordCount, board and the rest live on a Position, placeStone is a member function, and the tables hang off an engine.

I want one Engine for the whole test program and one worker to search with. I'll build the engine lazily in a function-local static. That lambda seeds with TEST_SEED, draws the keys and calls buildTables before constructing the engine, so the key order and the table build happen exactly once, before anything uses them. It then links the main worker. Below that I'll expose inline globals TE and TW, so tests can write TW.pos and TE.tt without going through an accessor each time. TW calls linkMainWorker a second time. I'm assuming that call just returns the already-linked main worker, but that needs checking. A plain global Engine would have been simpler, but it would risk static initialisation order trouble with the key drawing. The function-local static avoids that.

emptyBoard becomes a reset of TW.pos. It sets TE.rule, points pos.tables at TE.ruleTables, and writes the extents and lineSize. It clears recordCount and blockCount, forces builtRule to -1 and calls pos.rebuild(rule). updateRadius no longer appears; I assume rebuild derives it from the rule. The old warmUpTables step is gone from the board code, so the test helper has to prepare the transposition table and the four cache for the rule itself, through TE.tt.prepare and TE.fourCache.prepare. It must also clear TW.search.stopSearch. Otherwise a stop left over from an earlier test would cut the next search short.

Setting builtRule to -1 still matters, because it forces a full rebuild when two tests share a rule. The TE.ruleTables pointer should be read after TE.rule is set. Whether the tables follow the rule lazily or not, I should look at how rebuild uses them. loadPosition and setIterationDepth only need to go through TW.pos. Every test that uses the old globals directly (settings, board, search) also has to move to TE and TW. The micro-benchmark and bench tools are following the same pattern with their own engines.

Tests should pin down several things. Rebuilding a position after another rule leaves no stale state behind. Hash keys stay deterministic under TEST_SEED. A search started after emptyBoard is not stopped early. Loading a diagram gives the same cells and stone list as before.